The package's symbols file writes its "* field" metadata lines with a leading space, so they look like indented symbol entries. That breaks the expected symbols-file layout, where only symbol lines are indented. Field lines should start at the beginning of the line. The test should fail if any field line is indented again.

The test reads QO3964_SYMBOLS_FILE and collects every line that starts with a space as a symbol, taking the text up to the next space as its name. It then compares the result against the set exported under the soname. Today it also has to skip lines starting with " * ", because the field lines are written indented. That carve-out hides the real problem: in this format, indentation is what marks a symbol, so an indented field line can be misread as one. The fix belongs in the symbols file itself, which probably needs to be regenerated or edited elsewhere so that "* field" lines sit at column zero.

Once that is done, I drop the " * " exception instead of keeping it as a safety net. With the exception gone, any field line that comes back indented gets parsed as a symbol named "*". The listed set then no longer matches the exported set, and the test fails. That is what the test should lock down: only symbol lines are indented. I also update the comment to match the new layout.